When a break of a fixed length is requested while the line is already held low (for example a tcsendbreak following a TIOCSBRK), the reported end of the break can land in the past. The break should last its full length from the moment it is requested.

Today `wire::break_on` sets `break_until_` to `break_since_ + length_ns` whenever the length is not NEVER. `break_since_` is when the line first went low, so a second call at 300 ms asking for 250 ms on a line low since 0 ends the break at 250 ms. That is before the request itself, so the break's end is told in the past. I want the end measured from the later of `now_ns` and when the line went low. Behind an emulated UART (`options_.at_arrival`), `free_at_` also counts, because anything already laid out has to finish first. So I take the max of `now_ns` with `break_since_`, or with the max of `break_since_` and `free_at_` under at_arrival. NEVER stays NEVER.

The test holds a break open at 0 with no length, asks for 250 ms at 300 ms, and advances a second. It expects one break, starting at 0 and ending at 550 ms. That pins both that the start is kept and that the end counts from the request. The existing at_arrival idle-character handling afterwards probably still applies unchanged, but it is worth a look.